When the first click of a double click lands in one place and the second lands somewhere else, the double click can still trigger an action. This happens, for example, when the rows shift between the clicks, or when the first click closes a sheet. A double click should act only where its first click landed. That should hold in the main window and in every sheet on top of it, so a stray second click never opens or changes something the user did not aim at.

Right now `LedgerListView::mouseDoubleClickEvent` carries its own guard. When `m_pair.pairs(event)` fails, it builds a synthetic press, calls `mousePressEvent`, and returns, treating the second click as a fresh one. That fixes only this one view. Every other widget in the window and its sheets would need the same boilerplate, and any view that forgets it stays open to the problem. I'd rather install one `DoubleClickGate` on the `MainWindow` right after `buildMenus()`. It is meant to stop unpaired double clicks before any widget sees them, in the window and its sheets alike. How it reaches sheets and what it does with the second click still need checking as I write it. With the gate in place, the list view can fold the pairing check into its existing moved-rows condition. The explicit re-press is dropped on the assumption that the gate takes over that job.

The tests need to follow. In `userDoubleClick`, a `betweenClicks` action may close the window that took the first click. The window is therefore held in a `QPointer`. If it is gone or hidden, the second press goes to `QGuiApplication::topLevelAt`, and local coordinates are mapped from global. A test should pin down two cases. A sheet closed by the first click must not activate what lies beneath it. A double click on rows that shifted must still act on the row the first click chose.